The shared-bus tests cover only a power system that misses a few model queries and then answers again. They do not cover one that is configured on the bus but never answers, such as a unit that is unplugged or switched off. In that case the other power systems on the line should still complete their rounds, each try at the silent one should cost them only one reply time, and "communication lost" should be reported for it exactly once, with no repeats, until the user ends the session with Ctrl-C.

Today `ASilentPowerSystemCostsTheOthersItsTimeoutsOnly` serves three sites. The third is told to stay silent on step 40_51 three times, and the run is bounded with `--rounds 4`. The test then expects three "no reply to 40 51" lines, one "communication lost" and one "communication restored", all for device 300. It also counts requests from the other devices that fall between the first silence and the restore message. That only proves the others are not held up by a temporary outage. A device that never comes back is the harder case and has no test.

I rewrite the scenario so the third site is in the bus configuration but nothing serves it. I call `Serve(2)` and push the third site onto `sites_` before `BusConfig()` is built, so zelhost polls it. After the run I pop it, so that the `ExpectRounds` check with 2 covers only the served sites. The third site never completes a round, so `--rounds` could never end the session. Instead the run stops with SIGINT after 12 seconds through `timeout --preserve-status -s INT`, passed as the second argument to `Zelhost`. I still need to confirm that the helper prefixes the command with it as I expect. Keeping status 0 then also checks that an interrupt counts as a clean end.

The expected log for device 300 becomes three "no reply" lines followed by a single "communication lost". Nothing may come after it: no restore, and no second "lost" while the device stays silent for the rest of the run. The counting of other devices' requests no longer applies, because there is no restore message to end that window. The others completing their rounds while device 300 is polled and unanswered is now the evidence that they are not blocked.